Every message handler in the controls library unpacks mouse coordinates, key codes and characters from WPARAM/LPARAM by hand. Some do it with the windowsx.h macros and some with ad-hoc casts. The result is scattered, repeated code, and every new handler is one more place where the sign of a coordinate or the width of a field can go wrong. I want the common message parameters read through one typed, shared way across the library. Then the control, windowed-control, tab and tool-window code all agree on how a point or key is decoded, and windowsx.h no longer needs to be included just for that.

In this file, TControl::ContextPopup, the WM_MOUSEMOVE case of TControl::WndProc and TControl::MouseButtonMessage each build coordinates with GET_X_LPARAM and GET_Y_LPARAM. They are the only reason windowsx.h is included. Those macros sign-extend the low and high words, and that matters: a captured pointer left of or above the window has negative client coordinates. WM_CONTEXTMENU from the keyboard sends (-1, -1), which ContextPopup tests for before it falls back to the control's centre. So whatever replaces the macros has to keep both halves signed as 16-bit values. The header that defines TMessage now gets MessagePoint and PointFromLParam, which cast LOWORD and HIWORD to short. That matches the macros and gives one definition every file can call.

I could keep the macros and only tidy things up. But the other files decode key codes and characters with their own static_casts too. The tool-window code also has a drag_loop::MessagePoint that means something else, a screen point taken from an MSG, and it gets renamed so the two don't clash. One set of helpers taking a TMessage is simpler, and it lets each file drop windowsx.h.

In MouseButtonMessage I take the point once as a const POINT and derive x and y from it. The later PtInRect check for the click can then reuse p instead of building a second POINT. The WM_MOUSEMOVE case needs braces now that it declares a local. I also shorten the comment about the click-before-OnMouseUp order. The other controls files, the float tabs and the tool window all need the same swap, and any remaining GET_X_LPARAM users elsewhere still need a look. A test should check that MessagePoint gives negative values for LPARAMs whose low or high word has the top bit set. It should also check that (-1, -1) still reaches the centre fallback in ContextPopup, and that a button-up inside the client rect still calls Click before OnMouseUp.